Today the Ordu window program, the Folior print engine and ordu-batch give no answer to --help or --version. Ordu goes straight into the Qt window and never explains what it is or which options it takes. The report frame carries its own fixed version text, so it can drift from the programs. Each program should print a short usage text or its version on standard output and exit with 0, and that version should be the one the report prints. Separately, the Ordu window should be tied to its installed desktop menu entry and icon.

Right now main in the Ordu window program builds a QApplication straight away. The only argument it reads is --folder, through FolderArgument on the QStringList. So `Ordu --help` opens the GUI, or fails without a display, where it should describe the program. Folior ignores --help too, and ordu-batch sends unknown options to ParseBatchOptions as errors. The version lives only in kReportVersion as a fixed "Ordu v.1.2.5", so nothing ties it to the binaries.

I check for info requests before QApplication is built. That way --help and --version work without a display and before Qt takes over argv. The check is a shared FindInfoRequest over the raw argv as std::vector<std::string>, and it sits in the platform layer so all three programs use one rule. The output is VersionText(name), and kReportVersion becomes ReportVersionText() built from OrduVersion(), so the report frame and the printed version come from one source. The usage text documents --folder DIR, its fallback to $ORDU_HOME and then the per-user folder, and that missing files are copied in without overwriting. I use fputs to stdout and return 0. ordu-batch already has BatchUsage, so its help probably goes through the existing option parsing; only --version needs the early return there. setDesktopFileName("pl.ordu.Ordu") goes next to setApplicationName so the desktop matches the window to its menu entry and icon. That name still needs checking against the installed .desktop file.

The test should pin these points. --version and --help answer even when --folder points at a missing folder, in either argument order, with exit 0 and empty stderr. The version number printed must match the "Ordu v." line in the golden report frame.